The Poseidon boss code, like Rauder, Poseidon V3 and Silver Hawk, reaches straight into state it inherits from the enemy and boss base classes: position, direction, vertical speed, hit points, pattern, age, the alive flag and invulnerability. This ties every boss to the base classes' field layout and lets subclasses bypass whatever the base does when that state changes. We want the bosses to touch inherited state only through the base classes' public interface, so those fields can be hidden. Poseidon's behaviour must stay frame-for-frame identical: entry, arrival, sweep, volleys, fury switch and beam forecasting.

Right now Poseidon reads and writes the inherited members directly. bounce flips dirX_ when x_ plus the width leaves the turn bounds. swing assigns y_ from a cosine of swingAngle_ and advances the angle by speedY_. foretellBeams checks alive_, y_, pattern_ and age_. move bumps age_, and on arrival it resets hp_, dirY_, dirX_ and invulnerable_. Once the sweep age passes, it checks hp_ against kFuryHp and switches pattern_ to 1. None of this can survive the base classes making those fields private, and the other bosses are being moved the same way.

The fix is mechanical. Every read becomes the matching getter: getX, getY, getDirX, getSpeedY, getHp, getPattern, getAge, isAlive. Every write becomes the matching setter. Compound updates such as age_ += 1 become setAge(getAge() + 1), and the direction flip becomes setDirX(-getDirX()). Poseidon's own members, swingAngle_ and volleyCounter_, stay as plain member accesses, because they belong to this class. setSpeedX and setSpeedY were already calls and need nothing.

The one place that needs care is the hit-point reset on arrival. The ordinary setHp is what the code uses on boss parts, and it probably does more than a raw store, such as clamping or reacting to the value. The arrival reset has always been a plain assignment of kFullHp. So I use setHpUnchecked for it, which keeps exactly the old semantics, just as Rauder and Poseidon V3 do in their arrival code. I considered simply making the fields protected, but that leaves the coupling in place, and the sibling bosses are already going through accessors, so consistency points the same way.

Ordering must not shift. In the pattern 0 branch, age is incremented and then compared with kArrivalAge and kSweepAge. The sweep branch reads getHp() after the volleys. In pattern 1 the age increment happens before the direction reset. The getter and setter calls keep all of this in order. foretellBeams is const, so getPattern, getAge, getY and isAlive must be callable on a const object. That is worth confirming in the base class, along with the fact that the getters return the same int32 values, since the wait arithmetic mixes them with kSweepAge. Beyond this file, any other subclass still touching those members has to be converted before the fields can be hidden.

A test should run Poseidon from construction through entry, arrival, sweep and fury, and check position, direction, hit points, pattern and the fired volleys frame by frame against the current behaviour. It should pin four things in particular. Hit points are exactly kFullHp right after arrival. The switch to pattern 1 happens on the first sweep frame where hit points are below kFuryHp. The swing keeps its rows centred on the given row. The beam forecast gives the same answers before and during the sweep.